Some source and test files are wrapped unevenly: a few lines run past the project's column limit, while others are split even though they would fit on one line. The code should be formatted to one consistent width so it reads cleanly and formatter runs stay quiet.

In RemovalTest, the Kept and Gone helpers each pack the FindStation check and the PhgRanges lookup onto one line that runs well past the roughly 100-column width the rest of the code seems to keep. The EndCheck message and the RemovalParts construction in frmMain have the same problem. In ShowSignalRange, the PlaceStationPushpin call is split across two lines even though it fits on one. This is probably a formatter with a column limit that was not applied everywhere, so I re-run that formatting instead of wrapping lines by hand.

I break the long conditions at the && operators and align each operand under the first one. I keep the order and negation of every conjunct in Kept and Gone exactly as it is, because these helpers decide what the removal tests assert. The change is layout only, so nothing else has to follow. The existing removal tests should pass unchanged, and a formatter check should report these files as clean.